When another reader is frozen in the middle of writing settings (SIGSTOP, a debugger, a paused container) and still holds the settings lock, our window's close message only says "Another reader is still writing". That suggests waiting would help. The message should say the other reader has stopped, so the user knows why the layout was not saved and that waiting will not fix it.

Today the close path in the test ends with a single message that begins "The window layout could not be saved.\n" and goes on to say another reader is still writing. That wording fits a slow holder, one that is busy and will let go of the lock. It does not fit this case. Here the holder was sent SIGSTOP with the lock held, and waiting will never help. The writer side probably needs to tell "the holder is alive but slow" apart from "the holder is stopped". It also needs to say so in the text it hands back, which means returning a status with an error rather than a bare string.

In this test I keep the rest as it is: the study opens, the tree is drawn, the menus fill, and exactly one message appears. I change two things. The comment now says the window closes once it sees the other reader stopped, not without waiting. The expected text now reads "Another reader stopped while it was writing". A separate slow-fsync holder should keep the old "still writing" wording. That probably calls for its own test, so the two cases are not mixed up.